The set summary printed by the figures command for a level folder, and the README level table, tell too little about how a set is designed. The summary gives only counts and medians of passes and key segments. The table lists placed mechanics, not what a player actually meets on the solution. I want the set summary to show medians of the design figures, such as retread, third visits, corridor share, loops and distinct cells. It should also say which mechanics a player meets, from the level that first has them, and in how many levels. It should also list pairs of levels whose floor plans largely overlap. The table should show the met mechanics and add retread, loops and corridor columns. That lets me judge pacing and spot near-duplicate maps at a glance.

Today SetFiguresOf walks the levels whose solution finishes and collects only passes, segments and pass totals. SetFiguresText prints that as a single line. LevelTableRow prints f.mechanics, the mechanics placed in the level, followed by passes, segments, jitter and the 2 s look. The design figures each level already carries in f.design (retread, third and corridor steps, loops, distinct cells, and the met list) never reach the set view. The level folder as a whole is never compared pair by pair.

For the medians I need a double version of Median, because shares and distinct cells are not ints. A small MedianOf over a vector of doubles is simpler than templating the existing one. Loops do not depend on a traced solution, so I collect them for every finishing level. The step shares, distinct cells and met mechanics only mean something when f.design.traced is set, so those are skipped for untraced levels. That means the medians can be over different level counts, and I accept that. An empty vector gives 0 rather than indexing into nothing.

For mechanics, the met list names script commands together as "scripts (A, B)". A per-command tally is more useful, so I split that entry on ", " into "script A", "script B" and count each one separately. I keep a list of MechanicUse entries and look each name up linearly. The first sighting records f.number, and later ones bump the count. Since levels may not arrive in number order, I stable-sort by firstLevel at the end. Ties then keep the order in which they were met.

Overlaps need the level data itself, not the figures, so they do not fit inside SetFiguresOf. I add OverlapsOf over a map from level number to LevelData. It compares every unordered pair with LayoutOverlap and keeps pairs whose share is at least kOverlapListed. That constant is 0.80 and lives in the header. The caller in the figures command fills s.overlaps from LevelsByNumber(set). This keeps SetFiguresOf a pure reduction over figures. The pairwise loop is quadratic, which is fine for a level set. Using a map iterator with std::next gives each pair once, in number order.

The text gains a medians line, a mechanics section, and an overlaps section, with "none" when either list is empty. The table header grows by Retread, Loops and Corridors, and the separator line grows to match. The Mechanics column becomes "Mechanics met". It shows f.design.met when traced and falls back to f.mechanics otherwise, so levels without a traced solution still show what is placed. The no-solution row must keep the same cell count. I print the loop figure there, since it exists without a solution, and leave the other new cells blank.

The existing table test should now expect the retread, loop and corridor cells between segments and jitter, "0.00 | 0 | 1.00" for its level. It should also keep checking that the row and header have the same number of pipes, which guards the solved branch. It would also be worth testing the script-splitting and first-level ordering in SetFiguresOf, and that OverlapsOf lists a pair exactly at the threshold.